The upgrade CLI tests pick their own time limits: a one-second send, a ten-second wait for the boot loader's acknowledgement, and a sixty-second silence for the controller. These numbers are guesses. They can fail a test on a slow or busy machine, and each file guesses differently. The tests should share one project-wide patience for waiting on something that must happen. A board that goes silent should stay silent until told otherwise, with no arbitrary duration.

The fixture helper sends the boot loader's sync byte with a 1s limit and waits up to 10s for the ack. In ABoardInItsBootLoaderIsNamedAsSuch, the controller is made to fall silent for 60s so that `read` reports "No answer from the controller on COM161 within 3 seconds." None of these numbers is a property under test. They only bound how long the test waits for an event that must happen, and a loaded machine can exceed them. The same pattern of local limits shows up across the other test files, so I am replacing them with a shared `test::kPatience` from support/Patience.h rather than tuning each value.

For the silence, the other tests now call `FallSilent(DeviceKind::Controller)` with no duration, meaning silent until told otherwise. I use that form here too, so the test no longer depends on 60s outlasting the CLI's 3-second window. The CLI's own 3-second time-out stays in the expected message, because that is behaviour under test and not test patience. The existing assertions already pin down the rest: the ack still equals `boot::kAck`, and the error text is unchanged.